The change-view test fixture seeds a stored follow list as if a finished sync had left it. The follow service now lists a newly followed person directly only after a sync has confirmed the stored list is whole for the signed-in user. Without that confirmation, the fixture's follows silently fall back to rereading the whole list. The fixture should again present a genuinely finished-sync state, so these tests exercise the direct-listing path they are meant to cover.

Today the fixture starts the server and builds the Stage from kChangePeople with a token for kSyncUser. It then reloads the table source and runs the main loop until idle. The Stage probably seeds the stored rows itself, but nothing in the service records that those rows are whole. In the service, storeFollowed returns false unless m_wholeFor is set for the signed-in user. That happens in exactly two cases: when page 1 of a sync finds the list at the stored version with no restarts, or when a sync completes.

I could give the service a test-only setter, but that would skip the real path. Instead I set the shell's concern version to store->followVersion(kSyncUser), then handle a ZMRConcernTask. Page 1 then answers at the same version and marks the list whole without rewriting the seeded table. To know when the sync is over, I find the ZMRConcernService among the shell's service containers by dynamic cast. I wait up to 60 seconds for its concernTask() to clear, and abort if the service is missing or the wait times out, as the fixture already does when the server fails to start. The tests built on this fixture should keep showing the seeded list unchanged, with follows listing the person at once.